A take made in steps is supposed to hold the data lock for a bounded amount of work per step. However, when writers mark many keys between steps, the next step resolves every one of those marks while holding the lock, and the budget does not limit that work. The lock holds then grow with the write rate. Each step's hold should stay bounded even under heavy marking.

Today `note_marks` runs inside `take_step` under the lock. It walks every key in the marks just taken. For a key the frame holds, it inserts the key into the `pending_keys` set, but only when the take is not whole. Otherwise it does `book.find` plus `position_in` to decide whether the record falls among the rows already copied. None of this is charged to `budget`. Only the later copying of `pending_keys` is charged, at one per key. So a burst of writes makes one step arbitrarily long, and the budget no longer bounds the hold. Each lookup also costs more than a plain copy, because it hashes the key and misses the cache in two large tables.

I will have `note_marks` only store the keys, taking the marks by rvalue so the vector can be moved. Keys go into a `marked` vector with a `marked_at` cursor. If the cursor is at the end, the vector is replaced; otherwise new keys are appended. Keys that group marks name are appended to the same vector. Because a vector does not deduplicate the way the set did, a key may be looked up twice; that is harmless. The step then resolves marked keys from the cursor and charges a constant of 16 per lookup against the budget. `Taken::clear` must reset both new fields. The stepped test has to use a budget of 16, so its smallest step still makes progress. The test should still check that a finished take matches a take of the whole book.